The shared palette list is used by every chart, and when a study draws charts on several threads they add palettes to it at the same time. The list does no locking, so that can corrupt it. It must be safe to use from many threads. A reset must also never let another thread see the list empty partway through.

Today TPaletteList is a bare std::vector of texts. Count, Text and Clear are inline and touch Texts directly. Add calls Contains and then push_back. ResetToBuiltIn clears the vector and then adds each built-in text one at a time. With charts of a study running on several threads, two concurrent Adds can race on push_back, and a reader can see a half-reset list. I'll give the class a mutable std::mutex and lock it in every member. Add can't keep calling Contains while holding the lock, because the mutex isn't recursive, so it does its own std::find. Text has to return a std::string by value instead of a const reference. A reference would outlive the lock and could dangle after a push_back or Clear.

For ResetToBuiltIn I build the de-duplicated vector with no lock held, then take the lock once and move it into Texts, so no thread can see it empty. Callers that bound a reference from Text are probably fine with a copy, but they still need a look. A test should run concurrent Adds of distinct and repeated texts and check that no text is duplicated. It should also check that concurrent readers never see Count zero across a reset.